The workshop page only half works. Its event handler reacts to left clicks on grid cells and the arrival pile, and to the right button for quitting. Hovering shows no hint and leaves the cursor unchanged. Formula slots and "Unmount" do nothing when clicked. The tab buttons, the combination arrows, the text arrows and "BackToGame" ignore their releases. The page should behave like the full workshop: hover hints and cursors, frame highlights, red names for dismantling results, click sounds and tab navigation, so the screen can be used for real instead of being listed as unavailable.

Today `CAtelierInterface::OnEvent` does little. A left `WIDGET_CLIC` is matched on a case-insensitive name prefix: "objinv" goes to the grid object handler, "voidinv" to the empty cell, "objcaph" to the arrival pile and "voidca" to the drop refusal. A right click calls `QuitWorkshop` from any widget, but only once the dialogue underneath has finished. Enter, leave, release and drop are all ignored, and so is a left click on a named button such as "Avatar". Since the page is becoming the real workshop screen and the unavailable-screen placeholder for it goes away, every interaction the page offers has to be routed.

The work has two sides. On hover, a widget sets `m_nCursorIndex`: 10 over an object, 8 on leaving, 11 over the avatar. It also shows a timed hint by text id, and leaving sends a blank `' '` hint. Empty grid cells set no cursor. The cursor must not change while an object is being dragged, so carrying keeps whatever index is already there. The arrival pile's top slot is a special case. It is recognised by being `m_pFirstArrivalSlot`, not by its name. When the pile is empty it shows hint 74 and no hand cursor, and the slot below the top one does nothing. Marks show a hint only for levels that have a text. Level 1 gives 2318 and level 9 gives 2326, while 0 and 12 give nothing. I need to confirm the exact valid range in the code. Formula slots ("objcmb", "knowncmb", "unknowncmb") show hint 80 only when the slot index fits the slots that exist, so index 5 does nothing. Object names must fit a bounded buffer, so names over 255 characters fail the pattern instead of overflowing. Dismantling slots show the object's own text id. For "knowndecmb" the item is looked up in the in-game page's list. If that object is the result of the pending formula in `m_nPendingFormula`, the text is red, 0xFFFF0000. An unknown object gives id -1.

Sprites also change frame on hover. An inventory object shows frame 2 on enter, and keeps its current frame if it has no frame 2. "Unmount" shows frame 1. Both go back to 0 on leave. Clicks gain formula slots (checked on eight characters, so "knowncm" does nothing) and "Unmount", which calls `EmptyContainer`. Releases with the left button handle the other buttons. "BackToGame" quits, but only after the dialogue underneath is over, like the right click. Up and Down cycle the combination, and TxtUp and TxtDown scroll the HUD text. The five tab buttons play "AT_ClickMenu" and then open their page. StoreAll only plays the sound in this path; its own operation is covered by another test.

I want the page to stay testable without real assets. So sounds and hints should go through overridable methods, just like the existing routing handlers. The routing test subclass records them as strings, and white, the default colour, is left out so the cases stay short. Whole-name matches must be case-sensitive ("unmount" does nothing), while prefix matches stay case-insensitive. I have to keep those two kinds of match separate.

The routing table test should give each case a list of expected calls and an expected cursor. It should start every case from a cursor of 99 so that "no change" can be told apart from a real change. The mark levels get seeded at {1, 9, 0, 12}. Each case also has to check that a page that is not ready leaves both the calls and the cursor untouched. Unknown codes such as 5, drops, and the middle button must do nothing.

Separate tests should cover the pile's top slot, the carrying cursor, the frame changes, the red dismantling names with a real pending combination, and "BackToGame" waiting for the dialogue. The end-to-end and sample-level tests probably need updating for the new bench view and the long strap, but that is outside this file.